Today a QV1M configuration can only reach the page through the file-load button, and that path also handles the file dialog and status text. Other code needs to put an already-read configuration onto the page and refresh every display exactly as a file load does, without repeating that refresh sequence.

Right now Button15Click's callback does everything after a successful read. It copies read.set into the TQv1mSet base of the page, then calls prQV1ShowTimeErr and prQV1ShowVoltFlags, then runs prQV1ChannelRules for channels 1 through kQv1ChannelCount, and last calls prQV1ShowMode(iNumMode) so the mode's channel restrictions win. None of this can be reached without the button. The QV4M side gets the same split (Qv4mLoadImage taken out of Qv4mButton4Click), so I give the QV1M page a matching member, LoadSet(const TQv1mSet&). It keeps that order exactly, and the mode call stays last. Copying the sequence into each caller would let the order drift.

The error and status messages stay in the button handler: "Статус: успешно" is set only after LoadSet returns, and failed reads still return before it. The header needs the LoadSet declaration, which probably still has to be added. A test should check that LoadSet leaves the page in the same state as a file load, including that the mode restrictions override the per-channel rules.